Setting up a new base folder also creates an empty "template" folder there. The program never reads templates from the base; it reads them from its own folder. The stray folder misleads users about where templates belong, so the base should not get it.

The header comment of the path-layout file says the base folder holds "template" next to "Druck" (with UB, RB, RW) and "GA". It also says the program's own folder holds "GA" and "template" with the document templates and the logo. So templates are only ever read beside the program. Base setup probably builds its folders from BaseLayout::dataFolders, and that list still names "template". A new base therefore gets an empty folder nobody reads.

I'll drop "template" from dataFolders rather than just leaving the folder unused, and correct the header comment so the base lists only "Druck" and "GA". The program-folder side stays as it is. Other code, such as tests that make a "template" under a base root to stand in for the program folder, still needs a look. The set-up test should check that the four data folders exist and that no "template" folder appears in a freshly made base.